The login page tests depend on POSIX-only details. They write the login file to a fixed path under /tmp named after the process id, and they need unistd for getpid and unlink. The response-capture helper sits among the gateway's production headers in cgi/ instead of with the test support. The missing-file page is tested here, even though it is the entry that chooses which login file to read. The tests should clean up after themselves and run on any platform, with the shared helpers kept with the test support code.

Today formFor builds "/tmp/zgw_login_test_" plus getpid() plus ".zgw". It writes the text there with an ofstream, runs PrintPasswdForm on that path with the decoded query, and then unlinks the file by hand. This ties the test to a /tmp directory and to unistd.h. It also leaves the file behind if anything between the write and the unlink bails out. The capture it uses, CapturedResponse from cgi/response_capture.h, relies on open_memstream, which is also POSIX-only.

I want each call to get its own temporary directory that removes itself when it goes out of scope. The login file inside it becomes "login.zgw", and its path is handed to PrintPasswdForm as a string. That drops the manual unlink and the pid-based naming. A plain std::tmpfile path would avoid the directory, but the form needs a named file it can open itself, so a scoped directory is the cleaner fit. The capture helper moves to support/. There it redirects the response into a std::tmpfile and reads it back with rewind and fgetc, so no memstream is needed. Every test that includes the old header has to switch to support/response_capture.h, the response writer tests among them.

The missing-file test calls PrintPasswdForm with "/nonexistent/<app>/login.zgw" and expects the short "File not found" page with the path escaped. That path is really chosen by the entry, so I am moving the test to the entry tests in tests/entry and pointing to it in the header comment. I still need to check that the test there keeps the check that the path's markup characters come out as &lt; and &gt;.

None of the expectations change. The four variables, the hidden fields, the pieces at the 511-character boundary (504 x's followed by two ${APPL}), and the inert escaping of request and engine text should all produce exactly the same output. Those tests passing unchanged is what shows the new file handling and capture behave like the old ones. While I am here I am only joining a couple of wrapped lines.